The exchange tests repeat the same setup in several files. Each file opens the import window its own way: write the bytes, start the import, find the form, type the file name and press Read. Each also pulls in the GUI and command headers itself. Expected cards and record fields are spelled out line by line, so one test buries its few real points under a lot of text. The window tests, the CSV tests and the "not a contact file" tests should share that setup and state their data briefly. Every current expectation must stay exactly as it is.

Right now `ExchangeWindows` has its own protected `openImport`. It writes the bytes to `env.dir()` under a name that defaults to "in.vcf", calls `startImport(p())`, finds the `ImportDialog` through `windowOf` by "ImportForm", types the name into `fileEdit` and clicks `readButton`. The test for files that hold no contacts does the same steps inline for every row. It also builds a `QTextStream` by hand to run the command line. So the same window-driving code lives in more than one place, and each file includes `Windows.h`, `ExchangeCommands.h`, `ImportDialog.h` and `Gui.h` to support it.

I want `openImport` to live in the shared exchange fixture, so every `ExchangeTest` gets it. The copy in `ExchangeWindows` then goes, and so do the includes it needed. The fixture header probably has to include the dialog and GUI support headers itself. I still need to check that it does and that nothing else in this file depended on the removed includes. The file still uses `ColumnMappingDialog` and `ExportDialog` directly, so those includes stay. Keeping the default name "in.vcf" matters, because the preview test expects the summary to start with "in.vcf (vCard)". The no-contacts test passes its own file name as the second argument.

I could keep a helper per file and only trim the data, but then the next test that opens the import window would copy the helper again. A fixture method is the natural home, since `ExchangeTest` already offers `env`, `p()`, `writeBytes` and `crlf`. I am treating the command-line run and the flat field strings in the other test files as part of the same cleanup. The command-line run returns a pair of exit code and output, and the field strings are "key=value" joined by '|' in the CSV and fidelity tables.

In the preview test, the three cards are built with a stream of `<<` and a loop that adds six TEL lines. I will write them instead as one string joined by '|', split it, and pass the result to `crlf`. The split is only safe because no card line contains '|'. I need to check that for every field, including the "Łucja" name, which stays inside a `QString` literal so its characters survive. The result has to be the same line sequence as before: FN:Person 1, FN:Łucja, and the six-phone card with TEL:1 through TEL:6. Otherwise the three-entry count, the "3 Need A Look, 2 To Import" summary and the "Telephone 6 left out: “6”" detail would shift.

One comment line in this file gets rewrapped to a narrower width, and the "nothing written yet" trailing comment gets realigned. The export suffix check is split across two lines. These are layout only, and none of the asserted values change.

The tests themselves are the check. Every `EXPECT_EQ` and `ASSERT_EQ` in `ExchangeWindows` should pass unchanged after the move: the entry count, the check states, the details text, the untouched file bytes before confirming, the Browse suffix, and the empty-file message. In the no-contacts test, the order now drives the window first, closes it, and only then calls `readImportFile` and the command line on the same file. The file must still be on disk after `closeAllWindows`, which seems likely since the helper only writes it. If any message or count drifts, the shared helper is doing something different from the old local one.